When a recorder page is shown larger, for example on a projector at one and a half times its designed size, the chart, the fonts and the control row all grow. The start switch a student grabs does not grow, and the boxes of the check boxes do not grow either. They stay at the desktop style's fixed pixel size, so they look tiny and are hard to hit next to the enlarged controls. They should grow in both width and height with the page. When the page returns to its designed size, they should return exactly to how they were, in the desktop's own style.

Today RecorderPageScale records each control's minimum and maximum size and scales them. It also grows layout margins, spacing, combo box icon sizes and fonts, and it invalidates the row's layout so the row height follows the grown contents. The start switch on the YT, XY and bit pages is a QSlider. Its groove and handle come from the style's pixel metrics, not from the widget's size limits, so it stays at its designed size. Check box indicators behave the same way. Scaling size limits cannot fix this, because the style draws those parts in fixed pixels.

My plan is to put a QProxyStyle over the desktop style, created from QApplication::style()->name(), that scales only PM_IndicatorWidth and PM_IndicatorHeight and the slider metrics PM_SliderThickness, PM_SliderLength and PM_SliderControlThickness, using the existing Grown helper. Other metrics pass through unchanged. At scale 1.0 I set the style back to nullptr, which returns each widget to the application style. One proxy per scale is cached in a map owned by the page object. I keep these styles alive instead of deleting them when the scale changes, because a combo box's popup list may still hold a pointer to one. A stylesheet was the other route, but it would fight whatever the page already sets and would not reach the check box indicators cleanly.

There is one edge case. A widget that was built with its own style must keep it. So when widgets are collected I record testAttribute(Qt::WA_SetStyle) for each one, and Apply skips those widgets both when setting the proxy and when clearing it. This needs the new ownStyle field in DesignedWidget, a styles_ map in the header, and forward declarations and includes for QStyle, QProxyStyle and QApplication.

The test needs to check the switch at the grown scale and again after coming back. It should record each page's start slider (ytstart, xystart, ddstart) and its size at design scale. Grown by half, the slider's width and height should each be at least five quarters of the designed values. After returning to 1.0, the size should equal the designed size exactly, and WA_SetStyle should be false, which shows the widget uses the desktop's style again and not a lingering proxy.